The Log and Graph tabs of the monitor dialog are still blank placeholders. The monitoring cycle's events never show up anywhere, the temperature history is never charted, and nothing is kept when the program exits or Windows shuts down. Both pages should work: a live event log that survives restarts, and a per-drive temperature graph.

Right now CVormakDlg builds real pages only for HDD info, SMART and Settings. Every tab after kSettingTab gets a generic PageView from blankPages_, so tabs 3, 4 and 5 show nothing. The dialog implements MonitorHooks, but it has no way to pass log text or temperature samples on to a page. I am adding AddLogEntry, AddGraphSample and ClearGraphSlot as overrides that forward to two owned pages, CReport and CGraph, held in unique_ptrs next to the others. I put the page-specific work inside those classes and keep the dialog as a thin relay. The portable EventLog and GraphPageCore stay out of the Win32 layer.

The blank-page loop must now start after kGraphTab, which is 4, so only one placeholder is left. pages_ then uses blankPages_[0] alone, and reading index 1 or 2 there would be a bug. The log has to be saved both in Exit and on WM_ENDSESSION when wParam is true, because a Windows shutdown never reaches Exit. RefreshPages also repaints the graph. Tests should check that the tabs map to the right pages, that log files are saved on both exit paths, and that the hooks reach the pages.